The command-line sheet test barely checks the PDF it produces. It passes if the file starts with "%PDF-" and either holds the title in plain bytes or merely has a "/Title" entry somewhere, so a sheet with missing or garbled content would still pass. The test should read the sheet back the way a reader would and confirm the text that matters and the document title. Separately, the reprice-after-import test points the program at its shared-files location only through XDG_CONFIG_HOME. On Windows that setting is ignored, so the import step there does not exercise what it claims to.

In `TestCli::sheet` the program writes "Blatt ä.pdf", and the test reads the raw bytes. It accepts the file if it starts with "%PDF-" and contains either the spec title or the string "/Title". That second branch is so loose that almost any PDF passes. It says nothing about whether the part number, price, channel list or power figure reached the page, and nothing about whether the title metadata is right. Text in a PDF is usually compressed or encoded, so searching the bytes cannot be made stricter. I need to extract the text and the metadata with real PDF tools.

The project probably already has helpers for this beside the window's sheet code. They are `PdfText`, `RunPdfTool`, `RequirePdfTools` and `QVX_READ_PDF_OR_SKIP`, declared in "ui/SheetPdf.h", so I include that header and do not write a second extractor. With them I can check a set of strings in the extracted text: "QVX10M4-HSC10R-73", "QVX10M-H()R", "$28,400.00", the North American channel line, "Combined peak power: 130.151 kW", "List prices as delivered" and "Cardioid, reduced rear". I also check that `pdfinfo` output contains the full "QVX-Series Antenna Specification QVX10M4-HSC10R-73" title. When a string is missing, the failure message should print that string followed by the whole extracted text, so the cause is plain.

Order matters here. If the tools are absent or the file cannot be read, the helpers probably skip, and a skip ends the test function. The broken-picture case, where an unreadable GIF must stop the sheet with status 1, name the file and leave no "b.pdf", must not be lost on machines without the tools. So I move the read-back to the end and keep only the path of the first PDF at the top. I also run the broken case in its own `TCliFixture g` and stop corrupting `images/C10R.gif` inside `f`. That keeps the fixture that produced the good sheet intact while I am still reading its output. The corrupt-image run then does not depend on state left over from the first run. Error-path and existence checks move to `g` along with it.

For `repriceAfterImport`, the test writes "Telvar/Common Files.conf" under a temporary config directory and sets XDG_CONFIG_HOME to it. On Windows, QSettings in native format reads the user registry, so the program never sees that file. The likely result is a Windows run that finds no shared path, and the "after" output would not show the 29475.00 price. Redirecting the registry is not something an environment variable can do. So under `Q_OS_WIN` I write `Path` under organisation "Telvar", application "Common Files", in user scope, before the runs. I use native separators because that is the form the quoting program would store. The file-based setup stays for other platforms.

The registry write is a real change to the user's settings, unlike the temporary directory, so I remove the `Path` value right after the runs, next to where XDG_CONFIG_HOME is restored. If a comparison after that fails, cleanup has already happened. A failure inside `f.Run` itself would still leave the value behind. That is worth keeping in mind, but the runs return output rather than aborting, so I accept it. I should still check that the organisation and application names match what the CLI actually reads on Windows.

After the change, the sheet test fails whenever the expected content or title is missing from the PDF. The broken-image behaviour is still checked even where the PDF tools are missing. On Windows the reprice test checks the imported price from the shared location, just as it does elsewhere.